When a GIF export has to fit under a size limit, the size prediction often misses. The search then wastes whole encodes or settles well under the limit. Predictions should land reliably inside the accepted window, so exports hit the size quickly and use the room they are given.

Right now SampleFrames takes runs of a few consecutive frames at the start, middle and end of a long animation, up to about a fifth of the frames. The search aims a single point, kAim at 0.96 of the limit, and scales every prediction by one global m_correction learned from whole encodes. Three clumps of frames judge the rest of the animation poorly. A single correction factor also carries a miss at one step over to steps far away. I'll spread two-frame runs across the whole animation, between kFewestRuns and kMostRuns, about one per kFramesPerRun frames. They stay consecutive, so optimised frames are still judged as the frame after their own.

Predictions will aim between kAimLow and kAimHigh, inside the kCloseEnough window. Corrections are weighted by the nearest whole-encoded step on each side. Steps are interpolated on a log scale of their distance from beyond the last step. I'll declare SampledBytes in the header so the sampling encode can be tested alone. It gets the full delays, reports no progress, and returns 0 on failure or stop. Tests should check SampleFrames's ordering and bounds for short and long counts, and that SampledBytes returns 0 when stopRequested is set.